Tests that write rendered images, and tests that read the sample layout, build their paths by pasting the build-configured directory macros into Qt string literals. Checkouts or build trees whose paths contain non-ASCII characters probably break this. The paths should decode reliably for any location.

The mini-phone test builds its artifact path with QStringLiteral applied to GRIDLOOM_TEST_ARTIFACTS concatenated with a "/mini-phone-%1.png" suffix. It then runs arg on the result. That only works while the macro is a plain narrow literal that can join the UTF-16 literal QStringLiteral forms. The bytes the build system writes into it then go through the compiler's source-encoding handling. A build directory with non-ASCII characters probably ends up mis-decoded, so artifacts are saved somewhere else or not at all. The same pattern appears with GRIDLOOM_SOURCE_DIR and GRIDLOOM_TEST_DATA in the other tests.

I will decode the macro at run time with QString::fromUtf8 and keep only the fixed suffix in QStringLiteral. Both mkpath and save here will use that decoded path. The arg call stays on the fully joined string, so the form name is still filled into the file name. Where a test needs no arg, such as the gallery saves, QDir(GRIDLOOM_TEST_ARTIFACTS).filePath reads better. Some of those files then need a QDir include. A useful check is that the per-form PNGs appear in the configured artifacts directory, including when it sits under a non-ASCII path.